Several test sources and the ODBC test driver have lines that run past the project's column limit: long expectations, test names, `answerStatement` calls with inline row sets, and `QJsonObject` literals. Running the formatter over these files rewraps them, so the tree doesn't match its own style and every unrelated edit to these files picks up formatting noise. I want them to match the formatter's output with no change to what any test checks or how the driver behaves, so later changes stay small and easy to review.

In the SQL Server behaviour tests, several lines are too long for the formatter. One is the `driver.committed()` expectation holding two INSERT strings. Another is the test name `SecondStatementFailingLeavesNothingCommittedAndShowsTheServersMessage`, which is also too long to sit on the `TEST_F` line. A `startsWith` check carries its streamed `error.message.toStdString()` on the same line, and the `fetchError` object packs two of its three keys onto one line. The same kinds of lines turn up in the services tests, the version-control tests, the connection-string tests, the `Session::execute` loop and the `OdbcTestDriver` helpers `answerStatement`, `failCommit` and `failConnect`. I'm fixing all of them together, because fixing one file leaves the rest still out of step with the formatter.

I'll take the formatter's own layout and not hand-wrap. That means the test name continues on the next line, the streamed message goes onto its own indented line, and the `QJsonObject` entries sit one per line when they don't fit. It also means the first argument moves onto the line after the call's opening parenthesis when it can't stay beside it. Hand-wrapping to some other shape would only be undone by the next formatter run.

The one edge that needs care is the split string literal in the connection-string test. "Application Name=orvQRM;" becomes two adjacent literals, and the first must keep its trailing space, or else the expected connection string changes and the test starts checking something different. Everything else is whitespace between tokens, so names, arguments and default parameters such as `times` stay as they are. No new test is needed. The existing suites should pass exactly as before, and a formatter check over these files should now report no differences.